The check that decides whether an input line is JSON text at all is too lenient. It accepts strings with raw control characters, malformed escapes or broken UTF-8, and "values" made of any run of letters, digits, '+', '-' and '.', such as tru, 01, 1., +1 or NaN. Such a line is then treated as JSON the reader refused, and may be answered under an id taken from text that is not JSON. The check should follow RFC 8259 exactly, so that only real JSON text is answered under the id it shows.

The Scanner in this file walks a JSON text without building values and keeps its own stack for nesting. Its leaves are too loose. skipString stops at the first unescaped quote and steps over whatever byte follows a backslash. It accepts raw bytes below 0x20 and any high byte, even when the bytes are not valid UTF-8. skipScalar takes any non-empty run of characters that isScalarCharacter allows: digits, ASCII letters, '+', '-' and '.'. So abc, 01, 1.2.3, -, tru and nul all count as values. The structure checks are sound, but the scanner says yes to many texts that are not JSON.

This matters because the server now separates JSON text the reader refuses, which may be answered under the id it shows, from text that is not JSON, which is answered without an id. If the scanner calls a non-JSON line JSON, the answer carries an id it should not. I want the scanner to accept exactly what RFC 8259 writes. Anything that only a built value could reject should still pass: a lone surrogate in a \u escape, a duplicate key, or a number beyond a double's range. Those belong to the reader that refuses a message, not to the question of whether the text is JSON.

Strings need three rules. A byte below 0x20 ends the scan as a failure. A backslash must be followed by one of the characters in "\/bfnrt, or by u and exactly four hex digits. A byte at or above 0x80 must begin a well-formed UTF-8 character. I could write my own decoder, but ICU's U8_NEXT already rejects overlong forms, encoded surrogates and anything past U+10FFFF by returning a negative code point, so I use it. It takes int32 offsets, and I convert at_ to and from that type. Input lines are probably kept well under that size by the server's limits, but that still needs a look.

Numbers follow the grammar -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?, built on a small skipDigits helper. A leading 0 consumes only that digit, so in 01 the scanner stops at 1, and the structure loop fails because it expects a comma, a closer or the end. A literal is true, false or null matched as a prefix. Anything stuck to it, as in truex, fails the same way at the next character. skipScalar then picks string, number or literal from the first character. That lets the value step in the structure loop call skipScalar alone instead of testing for a quote first. skipScalar reads text_[at_] without a bounds check, so I rely on the caller having confirmed input remains before a value is expected. That is probably already so, since the old code did the same, but I will confirm it. The at() accessor seems to have no remaining caller, so I drop it after checking.

The file also needs the ICU utf8 header and cstdint. The scanner's comment should now state its exact grammar and what it deliberately lets through.

Tests should check that these lines count as not JSON and get an answer without an id: raw control characters, invalid or overlong UTF-8, encoded surrogates, bad escapes, \u with fewer than four hex digits, 01, 1., 1e, -, +1, NaN, tru and abc. A string value inside a request, such as a params member for an unknown method, makes this easy to test. Lone surrogate escapes, duplicate keys and 1e999 should still count as JSON text and be refused under their id. Valid multibyte characters and every escape form should pass.